When an answers file scripts several dialogs in sequence, the import dialog closes itself after OK, but its timers never get a chance to run. The steps meant for the next dialog end up fed to the still-open import dialog instead. Each answer step should wait a moment of virtual time with the dialog's timers running, so self-closing dialogs finish before the next step is delivered.

Right now QueueAnswers pushes every action step straight onto the ScriptedUi action queue. ScriptedUi::ShowModal pops the next action as soon as the queue is non-empty, so a dialog that closes itself from a timer after OK never gets virtual time to do that. Cell steps also go through SelectCell, which pushes directly onto the queue. Because of that, the step's origin is never set, and I have no place to hang a delay on it. I'll split out a CellClick that returns the Action. SelectCell keeps pushing it as before, and QueueAnswers treats it like any other action.

I'll put the delay on the Action itself as thinkMs, with a default of 0, so actions queued by code behave as they do today. Answers steps get kAnswerStepMs, which is 1000. In ShowModal, before popping an action, I advance the clock by the think time and stop early once the form unloads. If the form has closed, or the queue has emptied meanwhile, I continue the loop and leave the action for the next form. A test should pin down that an answers file spanning the import dialog and a following dialog delivers the later steps to the second dialog.